The dialled number is kept and edited inside the main window. The window inserts and deletes digits itself, and the controller reads the number back when it dials. That makes the phone logic hard to test without a real window, and it leaves two places that each think they own the number. I want the controller side to own the typed number and its caret, with the phone panel only showing what it is told and reporting the user's own caret moves. The existing window behaviour should survive unchanged: keys, pastes, Esc hang-up, the dial pad at small sizes, and API dialling.

Today MainWindow does two jobs for the phone. It draws the number box, and it also edits it: SetNumberSelected puts up the hint, InsertDigit and DeleteDigit work through the shared helpers, and GetRemoteNumber hands the text back. Those helpers also handle placeholders and selections. They drop the hint when it is the current text, erase a selection before typing over it, and clamp the caret. The controller reaches all of this through the one IMainView, so it needs the window even to learn what number the user typed.

The cleaner split is for a call-panel controller to hold the number and run the edit rules, and for the view to display a whole state: text, caret, selection start and selection length. I could keep the editing in the view and just read it out more often. But that keeps the two-owner problem, and the number would still not exist without a widget. So the editing helpers go away from the window's side entirely. The phone panel gets an interface of its own, which MainWindow exposes as CallView(). The controller's Windows struct gains a required callView, and Bind rejects a missing one, just as it does for the view and dialogs. MainWindow::Settings needs a second commands pointer, calls, for the panel's commands. Every place that builds a MainWindow in these tests must set it, including the dark-palette window and the resource tests.

The subtle edge is feedback. When the owner pushes a state with ShowNumber, the panel must not echo that back as though the user moved the caret, or the controller would loop on its own updates. Only real user caret or selection changes should go back through the commands. The test should pin down both halves. First, after ShowNumber with "51" and then "5", the box shows that text with the given caret, and the recorded caret stays at its sentinel -1. Second, a user setSelection(0, 1) does arrive as selStart 0 and selLength 1. ShowNumberHint should show "Enter a number" fully selected, so typing replaces it.

Several window methods only make sense on the concrete panel, such as collapsing it and typing raw text into the box for paste tests. I would keep them off the interface and reach the PhonePanel by its object name, panPhone, in a small test helper. Expanding, SetCallControls, the volumes and ShowInfo move onto the call view. The volume checks keep their meaning: 59 settles at 50 and records "SpeakerTrack 5", and 55 then fires nothing. Info text must still be plain text and never markup.

API dialling changes shape too. "call 5551234" can no longer be checked by reading the box. Instead the window should hand the number to the call commands and then report the dial click, so the recorder's chosen number is what the test checks. The rejected forms, a bare "CALL" and "DIAL 123", must leave it unchanged and record no calls.

Beyond this file, the controller's device events need rerouting. Handset digits, dial clicks, clear-number and handset-number text go to the call panel instead of the controller's own handlers and the view, and notices bind to the call view. RecordingCommands needs the caret and chosen fields and must implement the call commands. The key, Esc and smallest-size tests should otherwise pass as they are, which is the evidence that the user sees no difference.